When one user runs several windows of the program, each new window opens exactly centred across all monitors, right on top of the others. It hides them and makes the app look as if only one window is open. New windows should stand off the ones already running so each stays visible.

Today centreOnAllMonitors unites the geometry of every screen and centres the form on it, so every window of the same user lands on the same spot. Start-up needs to tell the window how many steps to move. The count comes from a slot that start-up takes when it shows the window, a lock file held for the window's life. After centring, the window moves down and right by that many steps, each step two font-metric line heights, which is roughly a title bar. I keep the count in placeOffset_ and give a setter, SetPlaceOffset, that stores it and centres again. That way a later recentre keeps the offset, and the offset is not applied once and then lost.

A zero offset has to leave the placement exactly as it is now. That covers the first window, all slots held, and no folder available. Negative values should never arrive. A test should pin down that a second holder of the slot folder gets a different slot. It should also check that a slot frees up once its holder lets go.